While a small settings window is open (tuner, effects-off mode, CONTROL 1/2), nothing reaches the unit until OK is pressed. Users want live editing: as they change a value, the unit should hear it at once, in the same messages OK would send. A half-typed or out-of-range tuner level must not be sent. OK's own behaviour, including the invalid-level error prompt, stays as it is.

Today each of these forms sends from its stored values through transmit(): the tuner's values_, the effects-off values_, the control values_. Those fields change only in OKClick or setValues, so they hold what the window was opened with, not what it shows. The base class is gaining a transmitShown() hook, and the main form calls it for live sending. Its default just forwards to transmit(), which would send stale values from these windows. So each of the three forms overrides it and builds the messages from the widgets. Effects-off reads mode_->itemIndex() clamped at 0, and the control form reads both combo boxes' currentIndex().

The tuner is harder, because OKClick mixes reading and checking the level with the error prompt and the reset to 1. I am moving the reading into a private shownValues() that returns std::optional<TunerSetting> and gives nothing when the level text is not an integer or falls outside 1..kTunerLevelMax. Mute skips the check. transmitShown sends only when a value exists, so live editing stays silent on a bad level rather than prompting or sending garbage. OKClick uses the same helper and keeps its prompt and reset. Tests should check that a muted tuner sends, that an empty or out-of-range level sends nothing, and that OK still rejects that level.